Reloading or opening a file that contains no game (only blanks, plain words or binary bytes) throws away the open collection and leaves one empty, unnamed game. That loses the user's work and position. Such a file should be refused with a "not a PGN or ECH file" box, and the collection, its file name and the recent files list should stay as they were.

Today a reload of a file with no games empties the collection and reports "No games were loaded." The frame test that covers this writes only blank lines to the file. It then checks that one empty game remains and that neither ClickedNode nor the preview lines point into the freed games. The check on dangling pointers is still worth having. But once a file without a game is refused before the old collection goes, blank lines no longer reach that path, and the reload would leave the old game and the clicked node in place. So the test has to load something that is still accepted yet yields a single empty game.

A lone tag pair with an asterisk for the result is that kind of input: `[Event "Empty"]` followed by `*`. I let the test check that the Event tag reads "Empty". That shows the new file was really read and the old game was not simply kept. The test also still expects one game, no move after the root, no clicked node, and a clean preview. I rename the test to match and add a comment noting that a file with no game is now refused. The collection and frame tests cover that refusal itself.